When a profile has no number of cart players, the audio settings dialog loses its player order as soon as a count is entered. Pressing "Set" leaves both order lists with nothing chosen, so OK stores 0 for first and last player. A count that is typed but never Set stores first 0 and last 255, whatever the profile held. A fresh profile's 1 and 255, or a stored order such as 2 and 3, should survive: the lists should show the profile's first and last player once a count is given, and OK should store what they show.

Today cmdSetNoPlayers_Click rebuilds the order lists through FillPlayerOrderLists, passing a choice worked out from each combo's ListIndex: -1 gives 0, the final entry gives 255, and anything else gives its one-based position. When the profile had no players the lists were never filled, so ListIndex is -1 and both choices come out as 0. The profile's FirstPlayer and LastPlayer are ignored. In cmdOK_Click a count typed without Set leaves the lists empty. ListIndex plus one then gives 0 for the first player, and the old comment admits that an empty last-player list turns into the last player. Both paths throw away the stored order.

I will move the choice logic into a helper, RefillPlayerOrderLists(players). It treats an empty list as meaning "use the stored value", taken from settings_->FirstPlayer or LastPlayer, or 0 when there is no settings_. A filled list keeps the old index mapping. Set calls the helper instead of its inline lambda. OK calls it first whenever listFirstPlayerOrder's count differs from n, so a typed count behaves as if Set had been pressed. I prefer this to special-casing the empty lists inside cmdOK_Click, because Set and OK then share one rule and cannot drift apart. A value beyond the new count, such as a first player of 5 with four players, is left to FillPlayerOrderLists together with OK's existing clamp, where a first player at or past n becomes 255 when n is at least 2. I still need to check how FillPlayerOrderLists selects an out-of-range first player.

The old test, which expected 0 and 0 after Set and 0 and 255 after a typed count, now describes the bug and has to be replaced. The new test should run over several cases: a fresh profile with Set and with the count only typed, a stored 2 and 3, and a first player beyond the count. For each case it should check that the lists start empty, what text they show after OK, and the FirstPlayer and LastPlayer that end up stored.